The playlist window doesn't follow an options change: if the playlist folder is edited while the program runs, the window keeps showing the old folder until a restart. It should pick up the new folder at once. Its one-shot startup load should keep working now that the main window's timer set is going away.

Today the playlist constructor installs its load() into the lifecycle's MainTimers handlers.async, guarded by a null check on timers(), and the destructor clears that slot. The lifecycle no longer exposes that timer set, so the hook has to move to the lifecycle's own async-task setter, which runs the task once shortly after start. A null task clears it again. That also drops the null-timers guard. The settings are now held in a holder that notifies observers with the new and previous values. So I subscribe in the constructor and call model_.setFolders with the new playlistPath plus addSongsFolder(now.RecPath), but only when playlistPath differs from before. That way unrelated option saves don't churn the model.

The observer captures this, so the destructor must forget it first, before anything else is torn down. That matches how the console and main window handle their own observers. One edge case I'm leaving alone: a RecPath change with an unchanged playlistPath won't refresh the second folder. I should check whether that matters.

A test should pin down three things. Changing playlistPath through the holder updates the model's folders. Changing another field leaves them alone. Destroying the window before a later change doesn't call into it.